Points can be added by real coordinates only when they are pasted as text. A worksheet (the "X Y Lib" spreadsheet import behind Panel6) cannot be read: the user cannot pick the columns for label, X, Y and an optional Z, or the first row. Wanted is an import that goes down the sheet from the chosen row while the X cell is filled. It skips rows whose X is not a number and takes Z when its cell holds a number. Placement, the refusals and the reports should match the text import. Column numbers outside 1–256, Z outside 0–256, or a first row below 1 should be refused with a clear message and nothing added.

Today importe_points_texte does everything in one body. It checks calage_inutilisable and refuses with its message. It refuses when ligne_suivante would pass derniere_ligne, saying nothing was added. Then for each line it builds a PointPlace, places it with repere_image, and counts it as hors_image when either pixel is not pixel_ecrivable. At the end it opens a new series, writes the batch into StringGrid1 under one Grille::Lot, marks the document unsaved, recalculates the calibration and reports the points outside the image. A spreadsheet import needs exactly this, only with a different source of rows.

I want the spreadsheet import to behave exactly like the text one, so copying that body is a bad idea. I'll move the shared work into a small class in an anonymous namespace. Its constructor runs the two refusals and records whether placing is possible. ajoute places one point and either keeps it or counts it out. termine writes the batch, reports, and returns the BilanTexte. When placing is not possible, termine returns the default bilan untouched, so both callers can just return placement.termine(). ajoute resets x and y to INT_MIN before repere_image, as the old code did through its initializer, so callers can pass 0,0 for the pixels.

PointPlace now carries a Z, and Document::affecte_points has to write p.Z instead of valeur_absente(). The text import passes valeur_absente() explicitly, so its output does not change. The spreadsheet side reads through an abstract Feuille, whose cellule(colonne, ligne) returns "" for empty or missing cells. That keeps the reading of the file out of this code and lets a test feed a map of cells.

Before anything else, importe_points_tableur checks the numbers from Panel6 with colonnes_invalides. Libellé, X and Y must lie in 1 to 256, Z in 0 to 256 (0 means no Z), and the first row must be at least 1. The first failure gives the message, "Rien n'a été rajouté." is added, and an empty bilan comes back, all before any calibration check. The loop starts at debut and stops at the first empty X. A non-numeric X such as "x=3" or a date is skipped with continue, not stopped on. Z is read only when its column is set and holds a number; otherwise it is valeur_absente(). The row counter is a long long running up to INT_MAX and cast to int. That way a huge starting row cannot overflow the counter, whatever the sheet returns.

Some edge cases matter here. If the first row's X is empty, nothing is added and, since no points are kept, the grid, sauve and the calibration are left alone. A start row of 1000000000 has to end at once, not loop. A text in Z like "abc" has to give no Z, and a numeric label like "3" has to stay a label. The panel and reading a real workbook belong in the UI layer, which probably still needs a check that it reports "nombre de points rajoutés" from ajoutes.

Tests should use a map-backed Feuille with rows 5 to 9 covering a numeric Z, a text Z, a text X, a date X and a far point. They should expect three points added, with the right Z, label and coordinates, under both decimal separators. They should also check that an empty first row and a very large start row add nothing, and that colonnes_invalides returns each message exactly, and "" for valid limits such as 256 and Z = 0.